The processor has two gaps. Blocks longer than its fixed internal block size are returned untouched: the effect simply drops out whenever a host hands over a big buffer, such as during offline rendering. State handling is also spread across accessors that the state format reaches into, so neither the processor's state nor defaults can be read or applied as a single whole, and a round trip cannot be checked. Long blocks should be processed like any others, with MIDI and transport position correct for each part. Saving and loading should go through one complete, tolerant state value. Values the user sets in the editor should reach the host.

Today `processBlock` bails out when `n > maxBlockSize`, so an oversized block leaves the buffer exactly as it came in. The internal buffers, the wet buffer among them, are sized to that limit, which is why the guard exists. Rather than grow buffers on the audio thread, I want to split a long block into pieces of at most that size and run each piece as its own block through `processPiece`. Each piece needs the transport as a host would report it at that piece's start. So I read the tempo and `startPpq` once and derive a beats-per-sample figure from the sample rate to advance ppq per piece. MIDI has to follow too: `collectPieceMidi` copies the events falling inside a piece into `pieceMidi`, shifted to the piece's start. That buffer is reserved in the constructor to `maxMidiBytesPerPiece`. Events that do not fit are left out rather than allocated for. `carryOutRequests` loses its sample count, since requests no longer belong to a single block length. The constant `maxBlockSize` leaves this class's public section, and I should check where it is now defined. `prepareToPlay` also asks each unit to prepare its buffers.

On state, `PluginState::applyDefaultState(*this)` and the editor-oriented accessors tie the format to the processor's internals. I would rather make the state a plain value. `captureState` fills every part and takes only the units' band locks, so any thread but the audio thread may call it. `applyState` applies whichever parts are present and leaves the rest alone. It copies band points whole under the band lock, stores values as given, and leaves clamping to the engine where each value is used. It ignores a tempo index outside the table and accepts split frequencies only on multiband slots, and only as a finite pair. Non-finite points and parameters go in as 0. Loaded parameters are marked changed, and every envelope is updated at the end. The audio thread may run meanwhile, but it must only ever see whole arrays and single values. The constructor applies `defaultState()` through the same path.

`setParameterFromEditor` stores a value the way a host call would, then notifies the host so automation and the project follow. `onMessageThread` becomes lock-free via `existsAndIsLockedByCurrentThread`, so the audio thread can ask it.

Tests should pin down several things. Golden chunks should cover the writer on hostile values: NaN, infinities, denormals, out-of-range modes, and empty bands. The fuzzer should reset through `applyState(defaultState())` after the transport is restored, and check that the captured state goes back in unchanged. Blocks up to 9000 samples should come out processed and finite.